Today the library opens, sizes and reads files only through the platform's own file calls. A host that keeps its data somewhere else, such as an archive, memory or a virtual filesystem, cannot feed it to the readers. Hosts need to install per-thread file hooks with SetThreadFileHooks, read back with GetThreadFileHooks, that all file access on that thread then goes through.

Right now File holds just a POSIX descriptor fd_. OpenUtf8 calls ::open, Size uses fstat, and reads go through pread. IsOpen is simply fd_ >= 0. To route access through the host, the File class has to keep the hooks it was opened with and the host's opaque handle next to fd_. I capture the thread's hooks once, at Open, and store the pointer in hooks_. That way a file keeps using the same hooks even if the thread changes them later, and Close has something to call. IsOpen has to count a hooked handle as open. The move assignment and Close must carry over or clear hooks_ and hooked_. The header pulls in FileHooks.h for the type.

The Read, Write and Size paths then branch on hooked_. I map OpenMode to fopen-style access strings. A seek failure or short read through the hooks is treated as the end of the file. Separately, MapFile's direct ::stat needs the same routing, so size goes through the hooks too. The public header should export FileHooks.h. A test should confirm the get/set pair is reachable and that setting returns the previous hooks.